The look-ahead prefetching in `OpsConnectManager::build_exec_sequence()` assumes the NPU address sits a fixed 40 bytes before the command's place inside each op. That layout assumption is fragile and probably no longer true. The prefetches should touch only memory that linking actually reads.

While linking each op, the loop looks `kAhead` entries forward in `_raw_ops_list` and issues three prefetches:
- the op object itself,
- the address of `tail_cmd_offset()`,
- a hardcoded `command - 40`, meant to cover the NPU address that the comment says lives "a few words before" the command place.

That magic offset ties this loop to the object layout. If the field has moved or the layout changes, the third prefetch pulls in an unrelated cache line. That wastes bandwidth and may evict useful data, and nothing flags it.

I'll keep the op prefetch and the `tail_cmd_offset()` prefetch. I'll drop the offset one, drop the `char*` cast, and update the comment to say only the op's first line and the command place are fetched. I won't try to compute the NPU address's real position here, because that would reintroduce layout knowledge into this loop.

Prefetch is only a hint, so sequence results must not change. A test should check that the linked order and next-address values for a list longer than `kAhead` are unchanged. It should also cover lists shorter than `kAhead`, where the `i + kAhead < n` guard skips prefetching entirely.